Accented message text is always sent in a 7-bit form today, even when the SMTP server would take 8-bit data. The wish is that a plain, single-part text message with accented characters goes out as 8bit whenever the server's EHLO reply offered 8BITMIME. The MAIL FROM line should then declare the body as 8-bit. Servers that do not offer 8BITMIME, and messages that cannot go out as 8bit, should keep the 7-bit form. This keeps such mail readable and smaller on the wire.

Today TmsSMTP::Send builds the submission headers, starts a TBackgroundComposer on the message and text, and calls SendEnvelope. SendEnvelope writes a bare "MAIL FROM:<sender>". Nothing on the client side remembers what the server offered in its greeting. The encoder picks the body form without knowing the transport, so accented text always gets a 7-bit encoding. I'll add an m_eightBitMime flag that the EHLO handling sets, probably inside TSmtpNegotiation, which still needs a look. Login clears the flag first so it never carries over from an earlier session. A plain HELO connection never sets it.

The key ordering point is that the greeting is done before the body's headers are composed. So Send can turn the flag into a TBodyTransport and pass it to the composer. It also asks TmsMessageEncoder::SendsEightBit whether this particular message really ends up 8bit. I don't want to derive BODY=8BITMIME from the server flag alone. A multipart message, a CR inside a line, a long accented line, or text beyond Latin-1 all still go as quoted-printable or 7bit, and announcing 8BITMIME for those would misdescribe the body. Asking the same FormOf that the encoder uses keeps the envelope and the body in agreement. On a 7-bit transport that check returns without scanning the text, which may be large.

SendEnvelope gains an eightBit parameter and appends " BODY=8BITMIME" only when it is true. Tests should check several things. The composer test should cover the charset and transfer encoding for accented text, for multipart, for an embedded CR, for a long line, for ISO asked with ASCII text, and for characters beyond Latin-1. The end-to-end test should check the MAIL options and the stored body, both with and without a login that triggers EHLO.